Moving a value between two places behind one pointer, as in a word delay line where d[k] = d[k - 1], gets no dedicated handling today. The code generator should recognise a store and a load taken off the same pointer at a distance, so such copies can be compiled better.

pred_eval decides rule predicates on the shape of a tree's operands. It already has cases like P_SAMEID and P_LINTRABANK, but none that says both sides of an assignment go through the same pointer with the right side offset, *p = *(p + k). Without that, a rule that keeps the pointer held once and reaches the source at an offset has nothing to key on. I add P_SAME_HELD. It requires both operands to be present, both OP_DEREF, and the right one's address to be an OP_ADD whose left is the same identifier as the left deref's address, checked with same_id. This is a check on shape only and says nothing about the offset's value or sign.

Edge cases: *p = *(q - 2) must fail because the pointers differ, and *p = *p must fail because there is no OP_ADD under it. The predicate test should pin down exactly those three cases, with a negative k such as -2. The rule tables that use it still need a look. A runtime program running shift_words over a u16 array checks the results end to end.